When the panel's settings never load, or before they do, the sample-rate list is blank. It should show the rate of the default settings, 44100, from the moment the dialog exists. The panel should also stay quiet rather than act on missing settings while it is ending.

This test walks the dialog template and checks each control's class, text and style. Today it expects the sample-rate ComboBox, IDC_SAMPLE_RATE_LIST, to carry no text. The panel can reach states where no settings are loaded, probably when it is shutting down. For those cases I am making the handlers return early: OnSampleRateChange, OnTreeClick, the slider handlers and SaveDeviceSettings when m_pEditor is null, RebuildDeviceTree when m_pDevice is null, and ShowItemInfo when m_pSettings is null. In those states nothing fills the list, so it would stay empty.

Putting "44100", the default settings' rate, into the template is better than writing it at runtime. It shows the right rate even on paths where no code touches the combo. So the test's expected text for that control becomes "44100", with a note that it is the default rate. The other controls' entries stay as they are. What the test has to pin down is exactly that template text for the combo.